Recovered copies are only matched to their file by one exact path, so a copy of a file saved under another spelling of its path is missed when that file is opened. The copy of a picture left by an export is never offered at all. Both cases should be handled so that no recovered work is silently stranded.

Today OfferKeptCopies offers recovered copies at start, or when a file is opened with `original` set. A copy declined once is offered again, and declined a second time it goes. Yes opens it as an unsaved card named after its file. The `original` filter probably compares paths literally. So a copy recorded under a different path to the same file (a relative path, another spelling, a link) is never matched. An export's picture copy has no card file behind it, so there is nothing to open it as.

I plan to match `original` against the file by whatever path it was saved, and give the opened copy the name the user opened it by. That way Save writes back to where the user expects. For export copies, which are reached without `original`, there is no card to restore into. I will tell the user the copy exists at two starts and then remove it, which fits the existing two-strikes rule. The matching code and the start-up path both still need a look and will probably need changes. Tests should pin down a copy found through an alternate path, the name the opened copy takes, and an export copy reported at two starts and then gone.